When a data file is rebuilt, a slot the old index lists whose four-byte lead is not zero is read as a record with its lead taken as zeros, whenever the chain reads whole and passes the readability check. That can make up a record out of a slot that was freed or reused since the index was written, or out of heavy damage. A lead is wanted to count as a damaged record's lead only when a single bit differs from zero. Anything more should be treated as freed, a continuation, or a record left out.

Today ReadListedSlot goes on to AssembleChain for any listed slot that FreedSlot does not recognise. It zeroes the first four bytes of `old_` and keeps the result if `readable_` accepts it. So a lead such as 0x7E7E7E7E, or a continuation's marker in a slot reused after the index was written, can be assembled into a "record". The rebuild trusts it, and stale or mixed data ends up in the new file. With variable records now freeing old continuations only after a sync, and rewrites able to leave two versions' sections in one chain, the chance of reading a plausible but wrong chain from such a slot rises. A single flipped bit is the realistic damage to a record's lead. A wider difference more likely means the slot holds something else.

I'll add a static OneBitFlipped helper that applies std::has_single_bit to the lead read by GetI32 (this needs <bit>). Reading as a record will then require both that the slot is not freed and that exactly one bit is set. Everything else falls through to the existing freed/continuation/left-out handling. I'd rather gate on the lead's shape than tighten `readable_`, because the lead is what distinguishes damage from reuse. The header comment describing this rule needs the same wording. The damage test changes too. A "Recipe 9" whose lead is garbage is now left out, so the unreadable count goes from 3 to 4 and Recipe 9 joins the missing keys. A one-bit case is probably worth pinning as well.